Every time a caller asks for a lock wait bound (a SET LOCK_TIMEOUT-style statement), the backend sends it to the server, even when the session came from the pool and already carries exactly that bound from its last user. That is one extra round trip per call for no effect. Such a statement also counts as a write, so a later read that loses its link can no longer be run again on a new connection. A repeated, unchanged lock bound on a kept session should cost no round trip and should not block that retry.

Today the statement entry point drops lock timeout statements only for SQLite, where a busy timeout would fight the driver's busy handler. For every other driver the statement goes through RunOnce, wrapped in the link-loss retry. SessionPool hands out kept sessions through Take and receives them back through Give, and it stores only the handle and the time it went idle. So once a session goes back to the pool, nothing remembers what lock bound it had, and the next user has to send the SET again. Callers that set the bound before each piece of work pay a round trip on every checkout.

SET options last for the session: a value set at session level stays until it is set again or the session ends. If I know the bound a session was last given, an identical request can return at once. That knowledge has to travel with the session, so I store it in the pool's Idle entry. Take will report it through an out parameter when it returns a live session, and Give will take it back in. The backend keeps the value in a lock_timeout_ms_ member, with -1 meaning nothing is known. I will not try to read the setting back from the server on checkout. That would cost the same round trip I am trying to save.

In the statement path I parse the requested bound with LockTimeoutMilliseconds and skip the statement when it is non-negative and equals lock_timeout_ms_. I record the new value only after RunOnce returns, inside a small lambda used by both the first try and the retry after Reconnect. If the SET fails, the stored value is left alone. The member has to go back to -1 wherever the session itself becomes unknown: on a fresh connection in the connect path and in Discard. That way a reconnect always sends the bound again. When Take finds no session, the member is not touched and the new-connection path resets it. A session that Open rejects after Take is replaced by the next Take, which overwrites the value.

One assumption needs a look before I rely on it. The checkout set-up and RestoreSession must not reset the lock timeout on their own. If either one does, the value carried in the pool would be stale, and I would wrongly skip a needed SET. I also need to check what LockTimeoutMilliseconds returns for a request meant as "wait forever". If that comes back as -1, it is never cached and is always sent, but the remembered value stays as it was, so a later request for that old bound would be wrongly skipped.

Separately, RunOnce marks history_.write_sent for any statement that is not read-only, and that includes the lock timeout SET. After that, a later read on the same session that loses its link is refused a rerun, even though a session option can be set again on the new connection. I exclude lock timeout statements from write_sent, so that such a read stays eligible for MayRunAgainOnNewSession.

Tests should check the following. A pooled session that already has bound N sends nothing when N is requested again. A different bound is sent, and is then remembered through Give and Take. After a link loss or a brand-new connection the bound is sent again. A failed SET does not update the remembered value. The SQLite path still drops these statements. And a read issued after a lock timeout SET can still be retried on a new connection when its link drops.